The desktop widget layer still carries features that nothing in the program uses, and the widget tests are what keep them alive. CStaticLink can still take over an existing dialog static text and inherit its label, font, position and sizer slot, although every link is now created directly. The list-control box with its column, row and selection helpers and its right-click forwarding to the parent appears to have no caller either. I want these unused paths gone, together with the tests that exist only for them, so the widget code and its tests cover only what the application really relies on.

Today CStaticLink has two ways to come into being. Create builds a generic static text and calls ShowAsLink. SubclassDlgItem looks up an item by id in a dialog, refuses a missing item or the dialog itself, keeps only the item's horizontal alignment bits, creates the link over the item's parent, label, position and size, underlines its font and then calls ReplaceDlgItem to swap it in. That second path is for dialogs that lay out a plain static and patch it into a link afterwards. As far as I can tell every link is now created directly, so SubclassDlgItem and the DlgItem include it needs can go from the class and its header. The widget test LinkTakesThePlaceOfADialogStatic is its only exercise.

The test file also carries two tests for CListCtrlBox. One checks that Create gives a report-style, single-selection list unless LISTBOX_MULTISEL is passed, that AddItem refuses a non-zero column when there is no last row yet, that columns and cells fill in, and that SelectItem moves the selection and the focus. The other clicks the item area and expects the list's own right-click handler to run before the parent receives a wxEVT_RIGHT_DOWN with the list as event object and the position translated into the list's coordinates. That is a lot of machinery. If nothing in the application creates one of these boxes any more, the tests are the only thing holding the class in place. I still need to check for other users before the class itself goes, but the tests here go either way, and so does the CListCtrlBox include.

I prefer deleting to keeping the features "just in case". Both features are awkward to keep correct. The list test has to find the item-area child by guessing at its height and force a layout through OnInternalIdle. The subclass path depends on how ReplaceDlgItem moves a window into its sizer slot. Unused code like this costs upkeep and test time and gives nothing back. If a dialog ever needs a link in place of a static again, it can create the link directly.

With those tests gone, the wx/sizer.h and wx/stattext.h includes have no users in this file, because only the subclass test built a sizer and a static text. They should go so the includes match what the file uses. The frame, modal-hook and panel includes stay, since the fixture and the folder-dialog tests still need them.

What remains must still build and run unchanged. LinkTurnsVisitedOnlyWhenTheOpenSucceeds keeps checking that a link turns to the visited colour only when ShellOpen succeeds, and that an empty link stays unvisited. The date picker and folder chooser tests also stay as they are. I will make sure the fixture's m_panel and m_frame are still used, and that the Click helper either still has callers elsewhere in the file or goes with the right-click test rather than triggering an unused-function warning.

The same clean-up reaches other places: command-name lookups in the key table, the hidden work menu, string reversal, BSTR reallocation and the regular-file check each lose their dedicated tests. This file's part is narrow, though. There is no behaviour to pin down beyond the tests that remain passing and the link header no longer offering SubclassDlgItem, so a stray caller fails to compile instead of silently keeping the feature alive.